Every message box the game shows (information, warnings, yes/no confirmations) leaves a little memory behind when the desktop style puts icons on its buttons. Qt keeps a pixmap for each icon it paints, and each new box's buttons bring new icons that are never used again. Over a long session with many deals the cache keeps growing until it hits its limit. Boxes should look the same as now but stop adding dead cache entries.

Right now showRealBox builds a fresh QMessageBox each time, with either Ok or Yes/No buttons and a default button, then execs it. When the style says dialog buttons have icons, the box gives each standard button a newly made QIcon. Qt's pixmap cache stores painted icons under the icon's cache key, so every box adds an entry per button that nothing looks up again. Those entries only go away when the cache hits its size limit, which takes thousands of boxes. The comment should give a rough size per deal on X11, about 2 kB, as a guide and not as a measurement.

I can't change how Qt keys its cache, and making the cache smaller only hides the growth. The cleaner fix is to have every box's buttons use one shared QIcon per standard button. Then the cache key stays the same and there is a single entry for each. I'll keep a small QObject holding a QHash from standard button to icon. I'll parent it to the application so it is cleaned up with it, and hold it through a static QPointer so it can be recreated if the app goes away. The first box to show a button's icon stores it, and later boxes take that stored icon. Buttons whose icon is null are skipped, because the style shows none there. That covers the offscreen platform.

For the test, the offscreen style shows no icons, so I need a proxy style that turns SH_DialogButtonBox_ButtonsHaveIcons on and is taken off again afterwards. The test shows a mix of Ok and Yes/No boxes. It checks that each button has a non-null icon and that its cacheKey matches the first key seen for that button. The SeenBox helper has to record the icon key of each button.